Vireo_ReadData in the classic interface reports failure whenever the board's first response word is not the expected one, even when the requested data arrive intact. Older callers expect the read to count as a success if the data came back. Only real failures to get the data should return 0.

Today Vireo_ReadData passes straight through to link->ReadData and returns 1 only when that call yields Error::Ok. The Link layer reads the first response word and probably reports Error::UnexpectedWord when that word is not the usual acknowledgement. Per the comment in Link::ReadData, the data that follow are taken off the line whatever that word was. The classic result discards the first word, so an odd word with good data must still count as success. I keep the Link API strict and map only UnexpectedWord to success in the facade. Broadening Link::ReadData itself would hide the condition from callers such as ReadMemoryBlock, which still fails on anything other than Ok.

The argument checks on link, count and dest stay as they are. Other errors, such as NoAnswer or a timeout, still return 0. I still need to confirm that Link::ReadData fills dest completely whenever it returns UnexpectedWord. A test should read data back through Vireo_ReadData and compare it byte for byte. The network test does this after an image download. Ideally another test has the board answer with an unexpected first word and checks that the call still returns 1 with the right data.